Every tick of the snapshot document records each element write, even when the text written is identical to what the element already holds. The page reacts only to texts that actually change, so these repeated writes make most rounds do a needless second evaluation. Writes that leave an element's text unchanged should be dropped. Real changes must still go out, including a change undone within the same tick.

Right now SnapshotPageDocument::Element::PutInnerText always stores the new text in m_state.text and appends the pair (id, text) to the owner's m_writes. Since the tick sets almost the same texts every round, Writes() comes back non-empty nearly every time, and ApplyArguments probably never returns nullptr. My plan is to skip the write when m_state.text holds a value equal to the incoming text. The comparison uses the element's current stored state, which each later write updates. So a change followed by its undoing in one tick emits both writes, and the page ends up with what the tick last set. A deduplication pass over m_writes at the end would be a worse fit, because it could collapse those two writes and get the final state wrong. An element whose text could not be read has std::nullopt and must always be written.

The test pins three things down. First, rewriting "disconnect" leaves nothing to apply. Second, "" followed by "disconnect" both appear. Third, writing "" to an unread PIDValue is recorded. The existing tick test seeds every element with an empty string, so writes of empty text would now be dropped. Seeding with "x" keeps the expected bridge writes visible.